The installer benchmark covers the two real-program products, built with both of our codecs and with makensis, and a product holding a single one-gigabyte file. Nothing in between measures a large LZMA build made of many ordinary files of mixed kinds. LZMA encoding is where build time and memory go, and the encoder's handling of programs can change. We need a repeatable LZMA product of about 200 MB in some dozens of files, mixing program-like, text and incompressible data. Its build time, CPU time, peak memory and setup.exe size should be reported with the same whole-process-tree measurement as the other builds.

The benchmark runs two groups today. The first is the assemble-products pair, built with tarrowin-build (both codecs) and with makensis, repeated three times. The second is BM_LargeFile, which builds and installs one gigabyte file on winsim. Each build goes through run_measured, which gives wall time, CPU time, the peak memory of the process tree and of its largest process, and report() files these with the setup.exe size. The gap is a realistic large LZMA build. The real products are small, and the one-gigabyte product is a single file. Neither tests a solid LZMA stream across many files, where the program filter matters. The encoder is being reworked around a trial and check on a second thread, and its tests demand the same stream on one thread and on two. I want a benchmark that shows what that work costs or saves in wall time, CPU and memory.

I'll generate the product rather than check it in. Forty files of 5,000,000 bytes each gives 200 MB. I cycle through three kinds by index modulo 3. The program-like kind starts with "MZ". It is built from a pool of 300 short random sequences, with E8 calls carrying relative operands to a few hundred fixed targets between them, so the call-filter code has something to gain on. The text-like kind is built from a small word list with spaces and CRLF sentence ends. The noise kind is pure random bytes. Extensions follow the same cycle: exe, txt, dat. Each file gets its own mt19937_64 seeded from 100 plus its index, so the data is identical from run to run and the setup.exe sizes can be compared across runs.

Generating 200 MB costs time, so I skip a file that already exists with exactly the expected size. If a run was interrupted, the size check catches the short file. I resize each generated buffer to kMixedFileSize because the generator loops overshoot: a program round adds up to four sequences and a five-byte call past the bound, and a text word adds a few.

The product.ini follows the format the other products use, with codec = lzma and a fixed file_timestamp. File 0 goes to the Windows directory and the rest to the program directory, all with ENTRY_ALWAYS_WRITE, so both placements are exercised. LICENSE.txt is written alongside. The product lives under kProducts/lzma-200MB, and output goes to kWork/lzma-200MB, which is cleared before each build.

The build runs with CCACHE_DISABLE=1, like the other tarrowin-build runs, so it is timed as a first build. On failure I skip with an error that points at the build log instead of reporting zeros. I read the setup.exe size only if the file exists. I also print a one-line summary in the style of the large-file benchmark. Registration uses manual time and a single iteration, in seconds, placed between the product builds and the gigabyte one, matching the new order in the header comment. I leave out makensis here because the comparison I want is of our own encoder's cost at scale. Repetitions would triple an already long run.

This is a benchmark, not a test, so nothing asserts on numbers. I still want to check by hand that the build succeeds, that a second run reuses the generated files, and that setup.exe comes out well under 200 MB but clearly above the third of the input that is noise.